Going back or forward through the viewer's history loses some of a place's look. Each place records only the fractal parameters and one of four palettes. Colour maps, chaos colours and grading, and other values a save writes are lost. Revisiting a place should show exactly the picture that was shown there before.

Today ExploredPlace keeps a LyapParameters named fractal plus an int32 palette from 0 to 3. The view is gaining colours beyond the four palettes: a colour map in the palette's place, and chaos contrast and chaos colours. Opening a picture also needs to carry those values over. A lone palette index cannot hold any of them. If I add a field to the place for each new value, the place drifts away from what a save writes every time a value is added. So I store a whole PictureDescription instead. That is the same record DescribeRender and the open path already use, and it replaces both fractal and palette. The slopes and slider positions stay separate, because a picture has no slopes of its own.

There is an edge case with size. The description carries width and height. When a place is shown again it should use the view's current size, not the stored one, and the comment needs to say so. Every reader of place.fractal and place.palette has to switch to place.picture, and that probably includes ShowPlace and CurrentPlace. OpenPicture now fills the place through ShowPicture and ShownByViewer, so values the viewer cannot show are reset to their defaults. A test should open a picture that has a colour map, move to another place, go back, and check that the picture shown equals the one opened, apart from its size and the values the viewer drops.